When a robot takes a seat in a room, no waiting animation is shown. The seat flow only has a FIXME where it should be. The "waiting" animation should loop while a robot is seated and stop when the robot leaves. It should never play in room kind 60. It should also stop once the round starts in rooms 5 to 10. It must not carry over into the next room.

Right now SeatFlow::AfterRobotSeatChange leaves the animation as a FIXME, and the view never loads the waiting QZA at all. So the first step is to have the view load "Etc\\waiting.qza" alongside the start animations, stop it straight away, and keep it in roomWidgets.waitingAnimation. ResetRoomView should then stop and hide it like the hourly animation, so it does not carry into the next room. In the seat flow I'll recompute the state after every robot seat change: the animation loops when roomKind is not 60 and records.HasRobotSeat(), and stops otherwise. Deriving it from the records rather than from the join flag covers the case where one robot leaves while another stays.

I'll make it a public helper on SeatFlow, because FirstPlayerFlow::OnShuffleCards also needs to stop the animation in rooms 5 to 10 when no robot is seated and the user is. The helper tolerates a null widget. It does nothing when the playing state already matches, to avoid redundant Play calls and invalidations. When it does change state, it invalidates the widget.

The test builds a real GVQZAniWnd through WidgetFactory, stops it, and wires it into the room widgets. It then checks IsPlaying over three steps in order: a robot joining starts the loop, room 60 stops it, and a robot leaving keeps it stopped.